Every time text is laid out, whether to measure it or to draw it, the shaping step builds fresh vectors of clusters and glyphs for each paragraph and then throws them away. When text is measured and drawn often, this churn of allocations costs time. Shaping should be able to reuse the memory it already has.

Right now ShapeParagraph returns a new ShapedText by value. Its clusters and glyphs vectors therefore start empty and grow on every call, then are freed once the layout is done with them. Layout is moving to keep its working state between calls in a shared scratch. That scratch holds paragraphs, lines and cluster pointers, and those paragraphs probably carry a ShapedText each. So the clean fix is to have ShapeParagraph fill a caller-owned ShapedText in place, the same way ShowText and ItemizeDirections are becoming out-parameter functions. Returning by value and moving the result into the slot would still throw away the old buffers.

Filling in place means the function has to clear everything shaped held before it appends. Any field it doesn't clear would leak state from the previous paragraph. Every caller has to switch to passing the target. A test should shape a long paragraph and then a short one into the same object, and check that the result matches a fresh shaping exactly.